The GTK dialog tests, the headless demo and other code each write firmware files for a machine type in their own way. Character machines get a raw ".EUP" file and framed machines get a hand-scrambled ".UPL" file. This logic is repeated and easy to get wrong. Writing a file for a machine type should be one call that produces exactly what that type's loader expects. The test fixture also has helpers nothing uses any more, and these should go.

In the fixture header, `WriteScrambled(image, name)` copies the image, scrambles it and writes it under a name the caller picks. Tests must remember to pass "fw.EUP" plus `WriteFile` for type 0, and `WriteScrambled` plus "fw.UPL" for the framed types. That decision belongs in one place keyed on `MachineType`. The image code now offers `StoredImage` and `StoredFileSuffix` for this. I'm replacing the helper with `WriteStored(type, image)`, which names the file "fw" plus the type's suffix. This works better than keeping `WriteScrambled` with a type check inside, because callers no longer choose either the name or the encoding. The download tests become a single `Load(WriteStored(type, image))`.

`TargetSim::Running` and `WaitProgramEnabled` have no callers left, so I'm dropping them along with the definition of `WaitProgramEnabled`. The driver header include moves to its path under tests/gtk. The headless demo should use the same stored-image helpers. A test should check that every type's stored file loads back as the original image. It should also check that the suffix matches each type's file pattern, and that only type 0's stored bytes equal the image.